Writing a mesh to a file keeps only its geometry and the cut's selections. Texture coordinates, normals, colours and material or group names are dropped, even when the output format can store them. That makes a read–cut–write round trip lossy. The written file should carry whatever attributes the format supports.

Today the file-local Write helper takes only the poly mesh. It calls the host's ::WriteMesh with a path, the poly mesh and an error string. Both public WriteMesh overloads go through it: one for a plain Mesh, one for an Outcome whose poly mesh gets kSelectedByCut flags on the selected faces. Anything outside the poly mesh never reaches the writer.

The conversion header now offers ToAttributes, which takes the flat mesh whose faces ToPolyMesh took, in order, and gives attributes per poly face. So I will give Write the source Mesh as well. It will build the attributes, point MeshWriteOptions::attributes at that local, and call the overload of ::WriteMesh that takes options. I will keep the attributes on the caller side rather than trying to rebuild them from the MNMesh.

For an Outcome, the source is outcome.mesh. Its faces have to stay in the same order as the poly mesh, so the selection indices and the attribute faces still line up. Because ToAttributes throws on a mismatched count or a value that is not finite, the write will now fail in those cases too.

Tests should cover several things. Writing a mesh with UVs and normals to a format that stores them should keep them. The cut selections should still come through. A format without attributes should still write.